Tests have no way to read a response whose body ends only when the server closes the connection, as a streamed body to an HTTP/1.0 client must. They need every byte up to the end, plus whether the connection closed cleanly, was reset, or stayed open.

HttpConnection can send a request and parse a response, which probably relies on content-length or chunk framing. Its wait_closed reports whether the peer went away, but it throws away what arrives first and returns only a bool. Neither covers what the server now does for HTTP/1.0. A streamed body there has no chunks and runs until an orderly close, and when the stream fails half-way the server resets instead. I still need to check the server side for how the reset is produced. I'd rather add a separate reader than bend wait_closed, because its callers want the discard-and-bool behaviour.

The new reader starts from whatever an earlier read left in buffer_, then appends until read returns 0 (kClosed) or fails with ECONNRESET (kReset). The default end is kTimedOut, which is also what a poll timeout or any other error leaves. It uses the same deadline style as wait_closed, scaled_ms plus millis_left, and carries on after EINTR and EAGAIN. The header needs the struct and its declaration. The test should send a body larger than one 65536-byte read, so several reads are joined. It should pin "connection: close" plus the full data ending in kClosed, the same even when keep-alive is asked. On failure it should expect only a prefix with kReset, since a reset can drop bytes already sent.